Saving to a slot number that the list can never show, such as Save(-1) or a five-digit slot, is accepted today, and the game quietly writes a folder nobody can load back. Reading and erasing such slots should be refused as well. Worse, if the game is killed in the middle of a save, a slot can end up holding the game state of one save and the title of another, or keep stray files. A slot should always hold a matching pair: the old save or the new one. Any leftovers should be cleaned up the next time saves are listed or that slot is saved.

Slot folders are named with "savedata%04u", and the list reads four digits at most. Any slot above 9999 therefore produces a folder the list skips, and a slot passed in as -1 arrives as 0xFFFFFFFF. The save code now gets a range check against 9999, and it logs a refused slot cast back to a signed value so that -1 reads as -1. The tests have to pin down what callers see. WriteSlot, ReadSlot and EraseSlot each answer 1 for 0xFFFFFFFF and for 10000. None of them may create the "Saves" folder as a side effect. Slot 9999 is still written and comes back from ListSlots with that number, so the boundary is checked from both sides.

The harder part is a save that dies half way. A slot holds two files, vosk.gsv for the game state and meta.gsv for the title. The write path probably stages both and then renames them into place one after the other. A kill between those renames leaves the new state next to the old title. Whatever code runs next then has to finish the job or throw it away, and that code is the list or the next save of the slot. I want the test to state the contract rather than the mechanism. Killed before any rename, the slot reads as the old state with the title "Old". Killed after the state rename, it reads as the new state with "New", and the list is what puts the new title in place. Either way the slot folder ends up holding exactly meta.gsv and vosk.gsv and nothing else.

To kill the save at a precise point without adding a test hook to the save code, I interpose rename itself. The test file defines an extern "C" rename, marked noexcept to match the libc declaration, which forwards through dlsym(RTLD_NEXT, ...). A global counter says how many renames may still go through, and once it reaches zero the next call does _exit(9), which is as abrupt as a kill. The counter defaults to -1, so the parent test process is unaffected. Only a forked child sets it, and the parent waits on the child with waitpid. Forking also keeps the dying process from taking the test runner with it.

I loop over 0, 1 and 2 permitted renames. The case of 2 is the save that completes normally, if the save does two renames as I expect. For each count I settle the slot two ways. One is a ListSlots followed by a ReadSlot, which together check both the bytes and the title. The other is a fresh "Newer" save of 50 bytes, which must win outright and leave the same two files. Each pass starts by removing "Saves" and calling stdFileUtil_ForgetAllFolders. I call ForgetAllFolders again after the child exits, since the child changed the disk behind whatever folder state the parent keeps.

Some edge cases need care. The child's WriteSlot never returns when it is killed, so its result is ignored. The sizes differ (100, 200 and 50 bytes) so that a mixed or stale read shows up as a size mismatch, not only as a content mismatch. SCOPED_TRACE names the rename count and the settling path, so a failure says which combination broke.

The new includes are dlfcn.h, sys/wait.h and unistd.h. On the production side, the range check has to sit at the top of all three slot calls, before any folder is made. The list and the write path both need to recognise a half-finished pair and settle it, which still needs a look in the save code itself.